Parts of this source file run past the project's line width, mostly in the settings key table, the colour check in ValueProblem, the Button line in FormatSettingsLines, and the warnings in CheckSettingsFile. Because of this the file does not match the project's formatting style, and running the formatter over the tree would rewrite it. Lines this long are also hard to read side by side and in reviews. I want this file, and the other sources and tests with the same problem, brought in line with the standard style. The program must behave exactly as before, and its output must not change.

The file works correctly. The problem is layout. SettingsKeys builds a table of twenty entries, one per line. Each entry has a name, a TKeyKind and a lambda that formats the value. When the key name is long and the lambda calls BooleanText, ColorText, RestartText or std::to_string, the entry goes past the line width. Short entries such as Password, TouchKeyboardLayout, AutoReturn, DownloadPDF, Wheelchair, MsgBlocked and Screensaver already fit. A few other places have the same problem: the Color case in ValueProblem, which uses a ternary that picks between an empty string and "is not a colour such as #FF8000", the Button line built in FormatSettingsLines, the Trim expression that computes `spelled`, and the "is set again" warning in CheckSettingsFile.

The cause is that the project's formatter has not been applied to this code. The simplest fix is to run the formatter over the file and accept its output, rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next formatting run would change the lines again. The table makes it tempting to go further. Most entries repeat the pattern "return BooleanText(s.Field)", and a small helper or macro would make every entry fit on one line. I am not doing that. It changes the structure of the code when the goal is only to tidy it, it adds something new for readers to learn, and a reformat like this should contain no semantic change at all. The formatter instead moves the lambda onto a continuation line after the kind. That keeps the name and the kind easy to scan down the left side.

The risk in a pure reformat is that the meaning changes without anyone noticing, so I am checking each wrapped expression. The ternary in ValueProblem must still read as "empty or a valid colour gives an empty problem, otherwise the message", with the break falling before the colon. The Button line must still join the width, Caption and URL with "|" in the same order. The warning must still put std::to_string(first->second) between "the value of line " and " is used". The `spelled` computation only moves onto a new line inside its constructor call. No string literal changes its text.

Other files have the same drift, so they are part of the same clean-up. The diagnostics and settings-loader tests have long command strings and expected outputs. A header has a long DecodeIniLines declaration. The TSettings struct has trailing comments that are aligned differently. The log tests have one-line helper functions, which the style probably wants expanded. In two tests the formatter splits a literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string is the same, but I will check that the break lands exactly where the original text continues.

No new behaviour needs a new test. The important thing is that the existing tests still pass without any edits to their meaning. The DiagnosticsTest case that checks effective settings compares the complete --check-config output byte for byte. That covers the key order, every formatter lambda and the Button line, so any accidental change in the table or in FormatSettingsLines would show up there. The warnings checked in the same test, "unknown key" and "is set again; the value of line 4 is used", cover the wrapped warn calls. The invalid-colour test covers the ValueProblem path.

After reformatting, I will run the formatter once more on the result. It should report no changes, which tells me the layout is stable. Then I will build and run the whole test suite to confirm the output is still identical.